When the templates folder already holds a file whose name is in other bytes but reads the same as a name the user types (for example a Latin-1 "café"), dropping a macro row and saving it under that typed name can leave the wrong row selected. A following delete can then act on the other file. After the save, the selected row should be the file just written, and delete should remove only that file.

The template list probably finds the row to select after a save by its shown text. Two files whose names decode to the same characters, one stored as UTF-8 and one as Latin-1 "caf\xE9", show identical rows, so a text match can land on either. The other files in this effort move names and folders to their raw bytes: FileName::toPath, fromPath and readable leave TextCodec, and folder fields are now read through text(). So I want the rows here to carry their file's bytes too. A typed name becomes its UTF-8 bytes, and the row selected after the save is the one whose bytes are exactly that. I don't want to go through QFile::encodeName on the typed text. That depends on the locale, while a typed name is defined as UTF-8. Whatever still matches rows by text after a save needs a look, and so does the delete path that uses the selection.

The test has to create the look-alike file with raw bytes, through std::fopen, so that no Qt encoding alters it. That means pulling in <cstdio>. With that file in place, the test drops row 0 as "café". It checks that two rows read "café", that the selected row is "café", and that "caf\xC3\xA9.mcr" now exists. It then triggers delete and checks that the UTF-8 file is gone while one "café" row remains. Last, std::remove on the Latin-1 file must return 0, which shows the other file was not deleted.